When a web page references an image whose header reports huge pixel dimensions, the web view still tries to decode and size it against the budget. Such images should be refused before decoding and shown as a placeholder, with a log entry naming the URL.

Today `UIWebView::imageArrived` reads the pixel size from the header with `UIImageCodec::pixelSize`. It then looks up the layout box in `m_load->imageBoxes` and computes a `maxPixels` target through `pictureTarget`. Nothing checks whether the header dimensions are something the image layer can accept at all. An image that claims enormous width and height therefore goes on into target computation and decoding, which probably wastes memory or fails deep inside the decoder. I want to bail out right after the header is parsed. If `whole` is present and `CGImage::sizeIsAcceptable` rejects its width and height, I log at info level under `kDomain` and return `imageDecoded(id, url, nullptr)`, so the same placeholder path handles it.

I gate on `whole` being present. A header that cannot be parsed keeps the existing behaviour instead of being treated as oversized. I reuse the `CGImage` acceptance check rather than inventing a separate limit here, so the web view and the image layer agree on what is too big. That check may need to be exposed or created if it does not already exist. A test should feed a header with extreme dimensions and assert that a null decode result arrives for that id and url. It should also confirm that an ordinary image still decodes.